The register now records a measurement date for each entry, but the plain history points that pass across the C interface leave it out. A caller reading an instrument's history cannot see when each calibration was measured, only when it was issued. The measurement date should travel both ways with each history point.

Right now PlainHistoryOf turns each HistoryPoint into a MensuroHistoryPoint that carries the issue date, the constant and scale with their uncertainties, and the two En numbers. HistoryOf rebuilds the entry's issue date, results and En values from that plain form. Neither one touches entry.measurementDate. So a history that goes out and comes back loses the date, even though the register, its summary CSV and its JSON now carry it. I'm adding a measurementDate text field to MensuroHistoryPoint as the last member and filling it with PlainText, then reading it back with TextOf. That is the same pattern issueDate already uses, so ownership and freeing of the text stay consistent.

Since the field goes at the end, the brace initialiser order has to match the struct declaration. That declaration is in the public header, and it, plus any free routine that releases the strings of a history point, still need a look. An empty measurement date, as on older records, should pass through as empty text. A test should round-trip a history through both conversions and check that measurementDate survives, including when it is empty.